The record writers in the import document encoder follow two conventions at once. The string writers move the write position in place and return whether the field was valid UTF-8. The byte-copy, date and whole-record writers return the new position instead, and the record writer signals a bad field by returning null. Mixing the two makes a forgotten reassignment easy to miss and gives a null pointer two meanings. I want one convention across the writers, with failure reported as a plain yes/no. The bytes the encoder produces must stay exactly the same.

In the encoder's `Impl`, `copy` and `date` return the position just past what they wrote, so every call reads `at = copy(at, ...)`. The `string` overloads instead take the position by reference and return a bool for UTF-8 validity. `record` sits between the two. It takes `at` by value and reassigns it on every line, but it passes that same local into `string` by reference. At the end it returns either the final position or `nullptr` when `written` is false. The caller in the add path stores that result in `at` and checks it for null before calling `fail(r)`.

The problem is the mix, not a wrong output. With the returning style, a call written as `copy(at, ...)` compiles and silently leaves `at` where it was, so the next write lands on top of the last one. Inside `record` both styles sit side by side, and that slip is easy to make. The null sentinel is a second problem: one pointer carries both "where the record ended" and "whether it was valid", and the caller has to know that.

I'll use the by-reference style everywhere. `copy` and `date` become `void` and take `char*&`. `record` takes `char*&` and returns the `written` flag. The caller keeps `start` for the record's beginning and copies it into a mutable `at` before the call. I could instead make `string` return a position too, but then it would need a pair or another sentinel to carry validity, which is the same tangle I want to remove. Since `string` already needs its bool, moving the others to its style is the smaller change. `r.id->writeText(at)` belongs to the id's own type and returns a pointer, so I keep `at = r.id->writeText(at)` at that call site rather than widen the change. The escaping `string` overload uses `copy` for the unescaped case, so that call loses its assignment too. A short comment above `copy` will state the convention for every writer below it.

On failure, `at` has now advanced to wherever writing stopped instead of becoming null. `fail(r)` takes only the record and the path returns right away, so that position is unused. Still, I need to check that nothing after the failure branch reads `at`, `start` or `used_`. On success, the code after the check should see the same end position as before. The cached paths behave as before. The `string` overload that reuses `last.written` still writes through a local `end` and then copies the cached bytes. `date` still refreshes its text only when the date changes.

Elsewhere I need to search for any remaining `at = copy(` or `at = date(` forms. Once those functions return `void`, such lines fail to compile, which is the check I want. The remaining `*at++` writes already match the new style.

Tests should pin the output byte for byte. That means the first record's opening and the comma before later ones, records with and without `createdAt`, `id` and `topic`, and repeated dates and folders that hit the caches. For a record with a non-UTF-8 field, a test should check that the record is still rejected and that the first bad field in field order is named.